Callers of the file opener today get a raw FILE pointer, close it by hand, and read the global errno to tell a missing file from one that could not be opened. That is easy to get wrong. The letter-case search can also pick between two spellings by folder order, or call a name missing after an incomplete folder listing. Callers want one plain result that says whether the file was opened, is missing, or was refused and why. The file should close itself.

SoundFontTrouble resolves the path and then opens it. Today it passes a string to OpenFile to collect the reason, returns that reason when the FILE pointer is null, reads twelve header bytes, and closes the file by hand with fclose. The opener is changing. It now returns a value with an owning file handle, a reason string and an outcome, so the out-parameter and the manual close go away. In this function I only need to know whether the file opened, so I check whether opened.file is set and return opened.why when it is not. I do not need the outcome switch that ReadStart uses to keep Missing apart from Refused.

The header check itself does not change. The fread goes through opened.file.get(), and the handle closes when the function returns, on every path including the early return for a file that is not a SoundFont. Other callers, such as PackFile and the test helpers, move over to the same value. The opener's own tests should pin down missing, refused, ambiguous and exact-name outcomes. Here it is enough that a too-short or wrong header still gives the same message.